Every widget that has to move text between Qt strings and Shift-JIS bytes repeats the same pointer casts between QString and char16_t views. The combo box, the text list box and the memo each define their own little helpers for this, in slightly different shapes. I want one shared place for QString↔Shift-JIS conversion that these widgets use. Behaviour, including how unencodable characters are counted, must not change.

Today TComboBox98 keeps a private View() that reinterprets QString::utf16() as a std::u16string_view so it can call EncodeSjis, and after DecodeSjis it builds a QString back from the u16string by casting to QChar. TTextListBox has its own Decode() plus an inline cast in Add(const QString&), and TXavoMemo carries View() and ToQString(). The cause is simply that the codec speaks char16_t while the widgets speak QString, and nothing bridges the two once.

I'll put the bridge in a small Qt-facing header next to the codec, offering SjisToQString and QStringToSjis, with and without an unencodable counter. Making the codec itself depend on Qt would be the other obvious route, but keeping the codec Qt-free and adding a thin layer is cleaner. Then every caller switches includes and drops its local helpers. In CompleteText the decoded rest becomes a QString directly, so setSelection can use rest.size() in QChar units, which matches the UTF-16 length it used before. I still need to check whether any other file in the project carries a copy of these helpers.

Edge cases to keep: the unencodable count must still be reported so CompleteText and FindText bail out when characters don't map, and empty strings must round-trip. A test should pin that QStringToSjis and SjisToQString round-trip ASCII and kana, that an unmappable character raises the count, and that completion still selects exactly the appended part.